A file larger than 4 GB is served with a wrong Content-length, so players and download tools see a truncated or nonsense size. The server should announce the exact byte count of any file, however large, since big video files are common.

The server has tests that check bodies around the piece boundary, but none that uses a file past 32 bits. A file of 5,000,000,000 bytes is over 2^32, so any step that holds the size in a 32-bit integer or prints it with a 32-bit format wraps it to a much smaller number. I still need to trace where the size is read, stored and formatted into the Content-length header, and probably widen it to a 64-bit type along the whole path. Offsets used for ranges and for sending the body in pieces probably need the same treatment, and I need to check them.

For the test, writing five real gigabytes is out of the question. I create an empty file with Write and grow it with std::filesystem::resize_file, which gives a sparse file that costs no disk. A HEAD request keeps the body out of the exchange. The test compares the full response byte for byte. It expects kOk, Content-type video/x-msvideo for the .avi name, and Content-length 5000000000.